Each backend currently supplies its own constructors and destructors for CDC, CClientDC and CPaintDC. The shared header declares the classes, but what opening and closing a context means is written twice, and the two versions already differ in small ways. For example, the win32 paint context works out its final flush area from its pixel view, while the headless one begins painting only after it has attached. I want these classes defined once in shared code. A backend should only have to open a context, close it and draw an icon. Behaviour on both backends must stay the same.

Right now the win32 file defines CDC::~CDC (which only deletes the Impl), CDC::DrawIcon, and a constructor and destructor for both CClientDC and CPaintDC. The CClientDC constructor gets a DC with GetDC and binds to the window's mirror with no limit. Its destructor flushes m_changed and releases the DC. The CPaintDC constructor calls BeginPaint, copies the PAINTSTRUCT into m_ps and binds limited to rcPaint. Its destructor replaces m_changed with the whole readable rectangle of m_pixels, flushes that and calls EndPaint. The headless backend has its own copies of all of these, built on helpers such as OpenDc, PixelsOf, CloseDc and BeginPaint. Every new backend would have to write the class members again.

My plan is to put the class bodies in the shared Dc source. The CDC destructor will call backend::CloseDc(m_pImpl, m_changed). DrawIcon will forward to backend::DrawIcon. CClientDC and CPaintDC will call backend::OpenDc with the window handle, passing &m_ps for a paint and nullptr otherwise. The derived destructors then have no work left, so I'll drop them from the header. A backend needs one way to fill in the protected members, so CDC gets a public Attach that takes the Impl, the handle, the pixel view and whether changes must be recorded. The win32 backend always passes true, because its pixels are a mirror that has to be copied to the window. The headless backend passes true only when it works on a copy. An alternative would be to make the backends friends or to keep virtual destructors per class. Attach is smaller and keeps the backends off CDC's internals.

The difficult part is closing. CloseDc gets only the Impl and the changed region. It no longer knows whether the context was a paint, and it can't see m_pixels to find the paint clip. So the win32 Impl has to remember both. I'll add a paint flag, rename the PAINTSTRUCT member to paintStruct so the name is free, and keep the clip as a RECT in client coordinates. Bind sets that clip when it computes the bounded surface rectangle. Bind also drops its window and DC parameters, because OpenDc fills hWnd and hDC before calling it.

There are edge cases to keep the same. With a null window, OpenDc still creates an Impl and attaches it with a null handle and an empty view, so the destructor has something to delete. If GetDC fails, hDC stays null, nothing is bound and nothing is released. If BeginPaint returns null, the old code still called EndPaint because hWnd was set. CloseDc keeps that by calling EndPaint whenever paint is set and hWnd is non-null, and otherwise ReleaseDC only when there is a DC. A paint still flushes its whole clip, not just what changed, because the window under the clip has to show the mirror again.

In the shared file, MarkChanged can use IntersectRects with MakeRect instead of the hand-written max/min clamp. That is why it now includes the Rect header instead of <algorithm>. The headless backend has to move its helpers into an anonymous namespace and implement the three backend functions. Its Impl loses its own Attach, and its header stops declaring OpenDc, PixelsOf, CloseDc and BeginPaint. ValidateByPainting stays and simply constructs a CPaintDC.

The tests should pin down four things. A paint context that writes nothing still shows its whole paint rectangle from the mirror. A client context copies only the rectangles that changed. A context on a null window opens and closes without drawing. DrawIcon flushes pending changes before drawing and leaves the mirror holding the icon. The existing headless painting and erase tests should pass unchanged, which shows that the paint order there is still the same.